Each caller that prints the analysis reports, such as the PDF export and the command-line text output, wires up its own number format, publisher name and date writer. Callers also cannot tell ahead of time how many lines a report will print, so progress has to be estimated. The analysis summary, yearly summary and schedule reports should each come as a ready report, in one shared style, with a known line count.

Today the analysis report header gives three free functions, WriteAnalysisSummaryReport, WriteYearlySummaryReport and WriteAnalysisScheduleReport. Each takes a PrinterFacility, a NumberFormat, the publisher name and, for two of them, a DateWriter. So the PDF parts build three ReportWriter lambdas by hand, and the export guesses the summary at about 40 lines. The header also declares DateWriter itself. With a shared report header that presumably defines Report, ReportWriter and ReportStyle, that alias probably moves there and I drop it here. The results, schedule and cost reports get the same kind of style-taking constructors, so these three should match them.

For the tables the line count is exact: the two table reports share a frame of title, headings and end, which I count as six lines. The yearly report adds YearCount rows and the schedule report adds RowCount rows, plus one totals row each. For the summary the line count depends on the inputs, so I count it by running the writer through CountLines. The yearly report takes no date, so I pass it none. The lambdas capture the analysis by reference and the style by value, so the caller must keep the analysis alive. A test should check that each report's count equals the lines it actually writes.